A crafted or damaged entry can make extraction allocate whatever window, dictionary or model size its stream declares, with no ceiling. The extractor needs a per-entry memory cap for method decoders, with a sensible default, that the command-line tool can change (`--max-memory SIZE`).

While here: an AES entry whose local header defers its sizes to a data descriptor is treated as small and decrypted in memory regardless of its real size.

In decodeInto, the pipeline gets the source, the window and the expected uncompressed size from the job, but nothing limits what the method decoder may allocate for its window, dictionary or model. The pipeline is gaining a decoderMemoryLimit member, defaulting to DecoderMemoryLimit::kDefault, which decodeToDest hands to makeMethodDecoder. The archive object now keeps a per-archive value behind setMaxDecoderMemory and maxDecoderMemory. So here I only copy job.zip.maxDecoderMemory() into the pipeline next to expectedUncompressedSize. Reading it per job, rather than caching it in the extractor, keeps one setter on the archive as the single source. A test should open an entry whose header asks for more than a small configured limit and check that it fails cleanly. The same entry should decode under the default limit. The tool's parseSize handling of K/M/G/T suffixes and zero also wants a check.

Separately, decryptAes decides between in-memory and streamed AES using localHeader.compressedSize. Behind a data descriptor that field is 0, so any such entry takes the in-memory path, and only the 32-bit size is then read. I switch the test to compressedSize64(), the record's full 64-bit size. A test should use a large AES entry with a data descriptor and expect aesLarge to be set.